The alias resolution in AliasSpec::resolve strips leading and trailing spaces with its own inline loops. The behaviour is fine, but the code duplicates trimming that belongs in the shared text helpers. It should use the common space-trimming routine so alias names are normalised the same way everywhere.

When the value is not an integer, AliasSpec::resolve upper-cases the string and then trims it with two hand-written loops. One pops trailing spaces from the back, and the other erases leading spaces one character at a time from the front. The result goes into shown and is passed to areaOfAlias when a handler exists and the string is non-empty. Spaces are the only characters stripped, not tabs or other whitespace. Hand-rolled trimming like this probably appears elsewhere in the runtime too, which invites drift. It also costs a quadratic erase on long leading padding.

I want to replace the loops with trimSpaces, wrapped around the upper-cased string, and include rt/text.h. I need to check that trimSpaces strips only the space character. If it also removed tabs, names that currently fail the lookup would start resolving. The integer path and the empty-string check stay as they are. A test should cover an alias with leading and trailing spaces, one that is all spaces (it should give 0 and an empty shown), and confirm that inner spaces are kept.